In the profile window, an error text that happens to look like markup (a library or user name with angle brackets) is rendered as formatting instead of being shown exactly as written. Also, pressing Tab inside the field/value table moves from cell to cell rather than on to the next control. The error should read exactly as typed, and Tab should leave the table, as it does in the other lists.

ProfileWindow puts the error in a word-wrapped QLabel named LabelError with no text format set. A QLabel defaults to AutoText, so any text that Qt::mightBeRichText judges to be HTML gets rendered as markup. An error naming a library or rule with angle brackets can therefore lose words or change how it looks. I set the label to Qt::PlainText rather than escaping the string, because the label's only job is to show the message verbatim. The message boxes and input prompts elsewhere get the same treatment.

The QTableWidget of fields and values is read-only, with NoEditTriggers and row selection. It still keeps Qt's default tab-key navigation, so Tab walks through its cells and keyboard users get stuck in it. I turn setTabKeyNavigation off; the arrow keys still move within the table. This matches the lookup and summary lists. A test could pin the label's textFormat to PlainText and check that tabKeyNavigation is false on the table.